A teacher or installer has no way to ask the program where it looks for its sounds and pictures, or where it writes results and learner files. When something goes missing or saving fails, they can only guess. The program should print both folders from the command line, without opening the window, and say when the data folder cannot be written to.

Today main handles help, version and the subcommands before building a QApplication, and m6::paths::init works out the resource and data folders, but nothing reports them. I'll add a "--where" option to the parser and the bilingual help text. In main it gets its own early branch that uses a QCoreApplication rather than the full QApplication, so it also works without a display. It sets the same organization and application names as the GUI, which keeps the default data location the same. It then prints "resources:" and "data:" lines and adds "(not writable)" when init returns false. This reuses paths::init so the answer matches what the GUI would use, instead of a second copy of the lookup logic.

The test runs the built program with "--where" and "--data-dir" pointing at a temporary folder. It checks the exit code is 0 and that the data line echoes that folder. It also checks that in the build tree the resource line names the "data" folder beside M6_PROGRAM, and that a known sound file exists there.